Two things can harm the running app from outside, and no whole-app test catches either. If an installed Aerial screen saver has an Info.plist that nests arrays very deeply, opening the Settings tab may take the whole program down while it looks for Aerial's version. If a picture in the slideshow folder is swapped for a named pipe after the folder was listed, the slideshow may block on it, and the program may not quit when asked. Settings should open with Aerial's version reported as unknown. A bad picture should fail its change at once, and the app should still exit cleanly and promptly.

The launch tests start the real binary under a temporary home, find its main window and terminate it. They check that nothing starts and nothing writes settings, and the first test also checks the exit code after termination. Deeper work is covered by unit tests. The Aerial service tests and the slideshow tests drive their classes directly, so they miss what a user meets: a crash that kills the process, or a shutdown that hangs because a worker is stuck.

The two failures I want to guard against both come from files the program does not control. readBundleVersion hands the bundle's Info.plist to PropertyList::readXmlDictionary, and a parser that descends once per nesting level probably runs out of stack on 80,000 nested arrays. The slideshow opens each picture by path. A named pipe put in place of a listed file makes a plain open block until a writer appears. If that happens on a decode thread, shutdown waits on it forever. The fixes belong in the reader and the slideshow. readXmlDictionary now returns a Result, and readBundleVersion logs "Aerial's version is unknown" with the reason. The slideshow now refuses non-regular files, logging "Not a regular file: " and the path. This file only has to prove the whole program survives both cases.

For the plist I write a real Aerial.saver bundle under ~/Library/Screen Savers in the temp home. It has a valid version string and a "Deep" key holding 80,000 nested arrays. Because the failure happens when the Settings tab looks for the screen saver, I have to get there through the UI. I click the tab with xdotool at an offset from the window's top-left (783, 13). That offset is brittle, and if the tab bar moves the test will fail on the missing warning, not silently. I then read stderr until the warning shows up and assert the process is still running. This is stronger than waiting a fixed time, and the captured output goes into the failure message. After that, shell::terminate must succeed with a normal exit.

For the pipe I seed UserDefaults with the slideshow enabled, a folder holding one generated JPEG, and a one-second interval, so the restored slideshow starts changing pictures on its own. Once the window is up, the folder has been listed. I then remove the picture and mkfifo at the same path, which is the race a user could hit. I wait for "Not a regular file: " followed by that path on stderr. Then I send SIGTERM and give it 5 s. If it is still alive I kill it so the test does not leave a stray process, and I report how long it had been since SIGTERM. I also expect exit code 0. I don't check the picture shown or the log count per screen here, since the slideshow unit tests cover that.

Both tests need a stderr reader that stops on the wanted text, on timeout, or when the process dies. It polls waitForReadyRead in 100 ms steps so a crash ends the wait early. That needs QElapsedTimer, and the fixtures need QDir, QFile, UserDefaults, MediaFixtures and sys/stat.h for mkfifo.

The existing harness test already checks the exit code after terminate. A nonzero exit after terminate would point to the same kind of shutdown trouble the new quit test looks for.